The restore button of the information window is the last path that still drives its write directly from the window. It asks the yes/no question, checks afterwards whether the window still exists, runs the backed-up write in place, and interprets every failure itself. The other buttons are meant to run as cancellable sequences whose reports cannot reach a window that has gone away.

Restoring a backup should behave the same way. Closing or destroying the window should cancel it, and its outcome should show like that of the other buttons. The existing failure reporting, backup note and verified-ready text must stay unchanged.

Today `restoreBackup` checks the connection first, then asks `askYesNo` with the restore question. Because that modal dialog can outlive the window, it guards with a `QPointer` before calling `beginTransfer()` as a plain bool. It then calls `safeWrite(deviceFile, QString(), backupPath)`, which builds a `SafeWriter` on the window's `m_cancel` token and fills `lblBackup` and the `TraceBox` tooltip from the `backupSkipped` and `backupSaved` signals. `safeWrite` also routes the result through `showSafeWriteFailure`. Finally the window calls `endTransfer` with the status and the verified-ready text. The whole thing blocks inside the window, and the `self` checks are the only protection against the window disappearing mid-way.

The header now describes a different model. A button starts a sequence, and the window only keeps the cancel token. Reports travel through events whose context is the window, so nothing arrives once it is gone, and closing cancels the run. `beginTransfer()` returns an optional context, and `follow` shows the outcome. I therefore want `restoreBackup` to keep only the not-connected check, then hand `InfoSequences::restoreBackup(*context, backupPath, name.deviceFile)` to `follow`. The ready and verified texts are both `verifiedReady(menuText(EntryReady))`, since a restore is always verified. With that, `safeWrite`, `showSafeWriteFailure`, the `SafeWriter` and `BusyIndicator` includes, and the `QPointer` dance all leave this file.

I could keep a window-side `safeWrite` and merely make it asynchronous. That would leave the failure rules and the label updates on the window, which is exactly what lets stale reports reach a dead widget. So the question, the backed-up write, the backup note and the failure text belong in the sequence and its events instead.

The subtle part is carrying over the reporting rules from `showSafeWriteFailure`. A failed write whose transfer status is Cancelled, InvalidData or Declined stays silent. Other write failures show `CommandChannel::errorReport` with `writeFailed` plus `restoreHint(backupPath)`. A cancelled result stays silent unless the status is VerifyReadFailed, because a write that went out but could not be verified must be reported even after a cancel. Everything else shows `safeWriteFailed` when that text is non-empty. I still need to look at whether the sequence side produces exactly these texts.

Declining the question changes shape. It used to return before any transfer began. Now the question probably sits inside the sequence, after the buttons are disabled, and `follow` documents that a decline leaves an empty box. The declarations in the header follow the same model: the private `beginTransfer` and `follow` members are declared, and `QSharedPointer` and the forward-declared `SafeWriteResult` leave the header. `safeWrite` must drop out too, and I need to check that every remaining caller of the old `m_cancel` is gone.

Tests should pin down several cases. A confirmed restore writes the backup back and shows the verified-ready text. A declined question leaves the device untouched and the box empty. A restore while not connected shows `notConnected` without starting anything. Closing the window during a restore cancels it without a crash or late dialog. A verify-read failure after a cancel is still reported, and a write failure's message carries the restore hint.